Loading a BMP texture is slow when only a narrow window of a much wider file is kept, as when a world is built tile by tile from one wide image. Small windows go through the stream path, which per the code's own reasoning takes a seek and a buffer read for every row. Large ones are read in bands that pull in mostly bytes outside the window. Such loads should read only each kept row's bytes, directly, while producing exactly the same pixels as today, including for rows only partly present in the file. Tile loading happens often, so this matters.

Today BmpTexture::load sends a load to readRowsOnEveryCore only when the file is seekable and pixels.size() reaches kParallelReadBytes. Anything smaller goes through the stream loop row by row. For a window cut from a much wider file, each of those rows probably means a seek and a fill of the stream's buffer, most of which is thrown away. Inside readRowsOnEveryCore, readBand reads each row on its own, in place, only when stride exceeds kRowsReadBytes. Otherwise it reads whole stretches of the file and copies rows out with copyRow. When stride is several times rowBytes, most of each stretch lies outside the keep window, so that work is wasted too.

I will define a window as narrow when stride is more than 4 times rowBytes, and use that test in two places. In load, a seekable narrow window goes to readRowsOnEveryCore even when it is below kParallelReadBytes. In readBand, a narrow stride also takes the per-row path. The per-row code already exists, along with finishRow's handling of short reads: a partial row keeps what it has, is filled with 255, and is turned as a whole. So a narrow window gives the same pixels whichever path reads it. I prefer this to adding a third reading loop in load.

Small narrow windows should not start threads. readRowsOnEveryCore therefore takes a cores argument in place of calling std::thread::hardware_concurrency itself. load passes hardware_concurrency only when the image is at least kParallelReadBytes, and 1 otherwise. The existing clamp to between 1 and 8 bands stays, and it also covers hardware_concurrency returning 0. The factor of 4 is a judgement about where the stretch reads stop paying off, not a measured limit. Wide windows with a small stride keep the banded stretch reads unchanged. A non-seekable stream still uses the stream loop, since the fd path needs positional reads.

Tests should load a narrow window of a wide BMP, both below and above kParallelReadBytes. The pixels should match a row-by-row reference that applies toRgb and copyRow. One case should end the file partway through a kept row and check the 255 fill. Another should use a stride just at and just over 4 times rowBytes to pin the boundary. Callers of readRowsOnEveryCore elsewhere, if any, need a look, since it now requires the extra argument.